When a program runs step by step in the editor, the step time limit is not measured per command. A run left paused for longer than the limit should not fail on the next quick step, and a single step that runs too long should still be stopped. The limit should restart with each command the interpreter takes, so pausing to think never counts against it. The error should still say how long the step took and point at the block that was running.

Today a `PlazoEjecucion` is built from a message and a clock instant, and the session holds it in a shared pointer from `iniciar_sesion` onward. That instant is probably fixed when the run starts. For an editor that steps through a program, this is the wrong shape. Time spent paused between `avanzar_sesion` calls counts against the limit, so after a long pause even a trivial step could hit it. The only way around that would be to keep re-timing from outside.

One option is for the editor to swap in a fresh `PlazoEjecucion` before each command. But the plazo is shared with the session and may already be watched by a running step, so replacing it mid-session looks fragile. I'd rather have the plazo also carry a duration that restarts each time the interpreter accepts a command. It would sit alongside the absolute instant and use whichever comes first. Passing `time_point::max()` as the instant must work as "no overall deadline", which means the effective deadline needs computing without adding a duration to max and overflowing. The spot where a command is taken, probably in `avanzar_sesion` or whatever it calls, needs a look so it resets the start. The editor's caller must pass the bound as well. The message builder (`mensaje_paso_largo`) should keep rendering the bound as "1 s".

The test should use a one-second bound. It starts the run, sleeps past the bound while paused, then steps through the quick statements, which must not error. Then it runs the long step, 4096 repeated writes to a long string, which must end in `ConError` with the message "El paso tardó más de 1 s; se detuvo la ejecución" and the error's `bloque` set to the long step's id.